The map header's fields are read and written by raw byte offsets in several places. Building income, start time, map name and turn limit are each reached by casting the header to bytes, or through opaque arrays like data534. Day/night turns are rebuilt by hand from two bytes. Each site carries its own copy of magic numbers such as 532, 534 and 538, so the layout knowledge is scattered and easy to get out of sync. I'd like the header's fields to be reachable by name everywhere, with no change to the stored bytes or to what the dialogs and turn logic show.

Right now this file defines a helper namespace, map_header_field, with getters and setters. They reinterpret_cast the MapHeader to uint8_t and poke offsets 532 (building income) and 534 (start time). Day/night turns are rebuilt from dayNightLow and dayNightHigh. Other code does the same thing its own way. GameState::isNightTurn reads data534[0]. A test helper writes the turn limit into data534[2] and data534[3]. The action history window slices the name out at 538 with a length of 42. Difficulty and turn limit go through mapDifficulty and mapTurnLimit. The cause is simply that the struct never named these fields.

I'm giving MapHeader real members instead: buildingIncome, startTime, turnLimit, name and difficulty. Day/night turns get dayNightTurns() and setDayNightTurns() methods that keep the low/high split. Once the struct has these, the free helper namespace is just indirection, and its declarations in the header file go too. The alternative would be to keep map_header_field and route it through the new members. That would leave two ways to reach the same field, so I'm updating every caller directly. Every caller means dayNightOf, shownDayNightTurns, difficultyText, both settings dialogs, the briefing page, isNightTurn, proposedFileName and the test setter.

Some edge cases matter. Building income used to count as on only when the byte is exactly 1. Callers should compare with == 1 rather than treat the field as bool, so values other than 0 or 1 read the same as before. Start time writes must narrow to uint8_t. The name must still be bounded with strnlen over sizeof name, because it may not be null-terminated. A test should do three things. It should check that the struct is laid out with the same size and field offsets as before, probably with static_asserts. It should set the turn limit and start time and confirm isNightTurn and the dialogs read them unchanged. It should round-trip a day/night turn count above 255.